The test fakes and the health test each carry their own small "write this file, making its folders" helper, and the case files rely on a home-made backslash escape that only understands newlines and hex bytes. I want one shared file-writing helper that any test can use, case files decoded with a standard percent-encoding, and the fake `systemctl show` reply written plainly.

Today FakeSystem's source keeps a private writeFile in an anonymous namespace (it is why that file includes QDir), and the health test defines an almost identical put that also asserts the file opens. I'll move one inline version into the shared fakes header next to FakeServices, so the fakes source drops its copy and the QDir include, and the health test calls the shared one for the vendor file and the tiny-dfr.service unit. One thing is lost: the shared helper does not assert that the open succeeds, as put did. That seems acceptable for a temporary root, but worth remembering if a write ever fails quietly.

The cases() reader now runs each field through QByteArray::fromPercentEncoding instead of the custom unescape, so a newline is written "%0A". The case files under tests/core/cases still need checking and re-encoding: any "\n" or "\xHH" must become percent form, and a literal "%" must become "%25". In FakeSystem::run, the `systemctl show` branch returns exited(0) from an immediately called lambda. I'll set exitStatus and standardOutput on `outcome` directly and return it, which reads like the surrounding code. I should confirm that `outcome` starts clean at that point. The health test, which covers every state row and the systemBackend switch once the unit file exists, should keep passing unchanged.